The first poll of a sensor is unreliable when a reply gets lost. If the opening status read goes unanswered, the poll still fills the letter, supply and speed fields with whatever the device last held, which may belong to the previous sensor. It then presses the mode key a fixed number of times without knowing where the sensor is, and can leave it out of normal mode. The poll should retry lost reads and never press blind. It should leave the fields alone when the sensor does not answer, tell the user the link is lost, and poll again once the sensor answers.

Today actOprosExecute sends one status read with KeyNone. If it fails, startMode stays at -1. The poll then goes on to fill edLetter, edRxPower and cbSpeed from the device fields regardless. After that it picks a fixed number of passes: four from threshold mode, two from adjustment, three otherwise, including the failed case. Each pass presses KeyMode and then reads, updating modeBits only when a reply comes back. The count never depends on what the reads actually say.

That is the root of the trouble. A lost reply does not mean the key was lost. Once the count drifts from the sensor's real position, the remaining presses can leave it in adjustment or threshold mode. When the first read fails outright, three keys go to a sensor whose mode is unknown. The edits keep or show values that may belong to a sensor swapped in before. After a change of sensor, the edits should simply stay as they are.

The wizard already has a careful version of this in backToNormal: a key only after a read that named a mode, bounded retries, and a stop on a lost reply. Rather than write a second copy into the poll, I want one shared routine that both use. It needs a status read tried kModeTries times in all, and a run of mode keys driven by reads. The run should be able to start from known bits, or from "known out of normal" for the wizard's pressFirst case. It should optionally require passing threshold mode before normal counts. On each threshold-mode reply it takes the threshold. It reports one of three outcomes: normal reached, no reply, or out of presses. The wizard then becomes a thin call with its pause, and the poll uses throughThreshold with no pause. This is better than patching the pass counts, because the counts were the bug.

In the poll itself, the start comes from readStatusRetrying with the raw value, letter, supply and speed fields. If nothing answers, I set firstPollPending_, show the footer link-lost state, and return before touching any edit. If the start is threshold mode, its raw value gives the threshold right away. For a sensor reporting one of the three modes I allow 4 * kModeTries presses. The routine also gives up after kModeTries presses that leave the sensor in the same named mode, so a sensor that answers but ignores the key cannot hold the window. A sensor naming no known mode gets exactly three presses, one full turn, which leaves it where it started. In that case running out of presses is expected and is not reported as a lost link. Running out while a mode is named, or a lost reply, shows the footer.

Elsewhere I need to check a few things. ShowDeviceInfo should rerun the poll when firstPollPending_ is set and the sensor answers again. Where firstPollPending_ is cleared also needs a look. So does whether ShowFooterLinkLost fits being called from here. The block between the start read and the edits, which reads the model, is left as it is. The wizard's readModeBits and kBackToNormalTries go away in favour of the shared routine.

Tests should pin down several things. Three lost first reads must send no KeyMode, leave the edits unchanged, and set the pending flag. A start in threshold mode takes the threshold and ends in normal after four presses. A start in normal mode needs three presses and adjustment two. A lost reply mid-run stops further keys. A sensor stuck in one mode stops after kModeTries presses. A sensor naming no mode gets three presses and no link-lost footer. The wizard's backToNormal must still behave as before, including pressFirst and its pause.